Characters currently move at different speeds in the two object trees. The actor side ignores the model's walk factor and always uses 1. The moving-object side applies it with its own fallback. Both should turn walking speed into distance the same way. A model without a walk sequence should still move, at its plain speed.

In MovingObject::SetSpeedFactor I read character_->walkFactor. If that is not positive, or there is no character, I fall back to kDefaultWalkFactor, which is 1. Actor::UpdateStep hard-codes a walk factor of 1. So the two trees disagree whenever a role's model has a real walk sequence. The hierarchy reader also needs to fill in walkFactor from sequence 1's stored speed. It should give 0 when there is no walk sequence or the speed isn't finite.

Rather than copy the "positive or else 1" rule into Actor, I'll put it on CharacterRecord as MetresPerSpeedUnit() and have both callers use it. The rule then lives in one place, and kDefaultWalkFactor goes away. A missing character_ still gives 1. NaN fails the greater-than-zero test and falls back to 1. Tests should cover the reader: a real walk speed, a stand-only model and a NaN speed.